Squashing a mispredicted branch (or any other cause of a flush) walks every reorder buffer entry and every reservation station, even when the driver is running quietly and nothing is drawn. With large tables and frequent flushes, this full scan costs far more than the few entries actually in use. I want the quiet flush to visit only what can be busy or dirty, while leaving every table, the occupancy counts and the bookkeeping lists exactly as the full scan does. Timing diagrams and results must not change, and a test should prove both paths agree.

Today cancelar_instrucciones discards the reorder buffer by looping from INICIO_REORDER to FIN_REORDER. Each entry in turn emits its "x" mark if it is busy and not the head, and is then freed. It then does the same over the whole station table, keeping committed stores alive. That is the right behaviour when marks are drawn, since the order of the marks is the order of a table scan. When the phases are silenced (fases_calladas), though, nothing is reported, and the scan's only job is to clear state that is almost all already clean.

For the reorder buffer, the busy entries are exactly the ring from RB_inicio with length RB_long. I plan to walk it in index order, first the wrapped part from 0 and then from RB_inicio to the end, so that the visit order matches a scan. There is one subtle leftover: an issue that stalled may have written an exception code into the free entry at RB_fin, so that one also gets its exc cleared. An assertion checks that no entry is left busy or holding an exception. Other leftover fields, such as a stale dir in a free entry, are not touched by either path. The test should pin that down, so nobody "fixes" one path alone.

For the stations I considered deriving the set from the existing lists (finalizadas, preparables, the waiting lists), but none of them covers every station that differs from a clean free one. One example is a free store buffer whose write ended: it keeps EST_EJECUCION until a flush. So I keep a separate set of touched stations with a flag per index, checked by tocadas_coherentes. The quiet flush sorts it, discards in index order, and keeps only the surviving committed stores in it. The full path, which tests that write RS by hand still use, scans everything and rebuilds the set.

Because the flush now walks lists in index order, the lists it relies on also need a fixed order. finalizadas becomes a sorted set without duplicates, and preparables is kept in age order with a membership flag. The coherence checks get stricter to match. After a flush these must still agree with the tables. The operator of a committed store must stay busy while the others are freed; that freeing lives in code I still need to look over.

Edge cases I want covered are a ring that wraps (head at 18 of 20, entries 18, 19, 0, 1), the head being a branch so it is not reported, and an exception code in the free tail entry. I also want a free entry with a stale dir, a committed store with its memory operator running, and an uncommitted store. On the station side, a finished integer station, an executing add with its operator, a station waiting on a tag, and a free store buffer left in execution.

The test snapshots RS, RB, Op and the ring pointers, then runs the flush twice from the same state, once with marks and once silenced. After each run it checks the preparables, finalizadas and touched-set coherence. It compares station, entry and operator state and en_uso between the two runs. Then it asserts by hand that only the committed store and its memory operator stay busy, that the free store buffer is back to EST_ESPERA, that the tail's exception is gone, that the stale dir survives, and that RB_long is zero.